The turn-handling globals `selectedWeapon` and `directTargetSet`, and the button and key fields in `inputState`, are atomics. Nothing seems to need that, but every reader and writer has to go through `.load()` and `.store()`, sometimes with relaxed memory orders. This includes the turn tests. It is noisy and hides what is really simple shared state. These values should be ordinary fields that are read and assigned directly, in the game code and in the tests. Aiming, charging, firing, weapon selection, direct-missile targeting and turn hand-over must all behave exactly as they do now.

Today the turn tests drive the battle through atomic globals. `fireFull` stores the weapon into `selectedWeapon` and stores 0 into `inputState.leftButton` before calling `humanTurnStep`. Other tests store 1 into the left button to simulate a press, then assert with `.load()` that the button was consumed, that `selectedWeapon` holds the chosen slot, or that `directTargetSet` has been raised or cleared. The game code does the same thing. The input handlers store with relaxed ordering, and `humanTurnStep`, `handOver`, `chooseComputerWeapon` and `searchShots` all load and store explicitly. The relaxed orderings suggest nobody relied on the atomics for synchronisation. My reading is that these values are only ever touched from the one thread that runs the frame and the input callbacks, so the atomic wrapper buys nothing and costs readability.

I am turning `selectedWeapon`, `directTargetSet` and the `inputState` button and key fields into plain integers. Plain integers have no `.load()` or `.store()` members, so this test file would stop compiling. It has to move to direct assignment and direct comparison. The same applies to the shared fixture setup, which resets these fields before each test.

In the game code I am also putting a thin input interface in front of the raw fields. That covers checking whether the button is held, consuming the button, reading the pointer, and checking or taking a waiting key. `humanTurnStep` and its helpers can then express intent instead of poking `inputState` directly. I considered having the tests use that interface too, for example pressing through `OnLButtonDown` and asserting through the held-button query. I am keeping direct field access in the tests instead. The fixture already sets `inputState.leftButton`, `selectedWeapon` and `directTargetSet` directly, and the tests need to seed arbitrary states, such as a stale `directTargetSet` of 1 before a hand-over. Writing the field is the most transparent way to do that. Comparing the field directly also keeps each assertion about the exact stored value, 0 or 1, and not about a boolean summary of it.

The assertions themselves must not move. Holding the button for 99 steps gives `shotPower` 99 with nothing in flight. The next step fires at `vx` 16 and leaves the button at 0. The first direct-missile click writes the scrolled target, 400 and 250, into `flightPrograms[4][1]`, marks `directTargetSet`, consumes the click without charging, and only the second click starts charging. Clicking a slot selects weapon 2 and consumes the click, while a slot with no ammunition leaves the selection at 2. The hand-over after 49 frames clears both `selectedWeapon` and `directTargetSet`. A forfeited turn does not charge.

Some edge cases deserve care while rewriting. The casts to `std::int16_t` in `fireFull` should stay, so the assignment keeps the field's narrow type and does not depend on implicit narrowing. The fixture must keep resetting all of these fields, because they are globals and a test that leaves the button at 1 would leak into the next one. Comparisons such as `EXPECT_EQ(selectedWeapon, 2)` now compare the `int16_t` field with an int literal, which is fine for gtest.

These tests will pin down that the change is purely representational. Every expected value stays identical. If any of them shifts, for instance the button no longer being consumed by a slot click or a target mark, the refactor has altered the consumption logic in `chooseSlotUnderCursor` or `markDirectTarget` rather than just the storage type.